The TMATS run log relies on two lookup tables: one that turns a channel data-type code into its display name and one that does the same for packing modes. Neither table has direct tests. The per-channel PCM row in the log is also untested when a PCM record has no matching channel entry, and when a disabled channel has no bit rate. A typo or a shifted range in these tables would quietly change what users read in the log. I want tests that fix every known name, the fallback for unknown codes, and the exact PCM row text in both situations.

The run code maps integer data-type codes to strings such as "PCM", "BUS 1553" or "ETHERNET", and packing modes 1 to 3 to "Unpacked", "Packed" and "Throughput". Both lookups live in the tessin namespace and are reachable through tmats_run.h. Several names cover more than one code: 25 and 26 are both "BUS 1553", 64 and 68 are both "VIDEO", and 88/89 and 104/105 pair up the same way. That makes ranges the likely source of mistakes. Code 69 sits just after the video codes but has to read "UNDEFINED", so it is a good boundary to pin.

The table test runs over a fixed list of code/name pairs and uses EXPECT_STREQ with the code streamed in, so a failure names the code that broke. For unknown data types I cover -1, a gap value (4) and one past the top (122). For packing modes I cover 0 and 4. I test the lookups directly rather than only through log text, because the log exercises only whichever types a fixture happens to contain. To make this work the test file now includes tmats_run.h next to the other support headers. The entry point process_tmats_packet also loses its extern "C" at the definition. I still need to confirm that its declaration in the header keeps the linkage the existing tests expect, so they link the same way as before.

The second test covers the PCM row. I start from an R record with one PCMIN channel and a P-1 bit-rate attribute, and leave out TK1. In that case the channel entry's ID is 0, and the PCM record keeps its own index, so PcmChannels[0].ChannelID is 1. The log row should read "      0   PCM                 Enabled   " between CRLFs. I match that exact substring, including the spacing, because column layout is exactly what a regression would break.

I then reuse the same attributes. Using the helper's Add and Remove, I set TK1 to 4, set CHE to "F" and drop P-1\D2. A disabled channel with no bit rate should produce no "Bitrate" text anywhere in the log, and its row should show "Disabled" followed by zeros in the numeric columns. I check both the missing text and the exact row.

RunWithLog and the Outcome struct probably come from tmats_test_support.h, and they give me both the returned CHAN_INFO and the captured log. I assert that info is non-null before reading fields or searching the log. The new tests go in their own anonymous namespace after the existing ones, so nothing in the earlier tests changes.